Page layout code scales design-unit rectangles to widget pixels in more than one place. HomePage has its own private helper, and DelayPage has an inline lambda doing the same rounding. Every page should place widgets the same way at the current scale, with one shared piece of code, so that rounding never drifts between pages.

Today HomePage::scaled takes corner coordinates in design units. It multiplies them by horizontalScale() and verticalScale() and rounds each corner with std::lround. The width and height come from the rounded far corner minus the rounded near corner, so neighbouring widgets meet without gaps. DelayPage::placeStrip does the same work again in a lambda that takes x, y, width and height. The Page base class already holds scaleX_ and scaleY_, so the right home is a const Page::designRect(left, top, right, bottom) that returns a QRect. It takes corners, not a size, so rounding the right and bottom edges stays exact. Page needs <cmath> and <QRect>.

HomePage then drops scaled and calls designRect. DelayPage's place lambda keeps its width and height signature and passes x + width and y + height to designRect. Other pages probably repeat this pattern and still need a look. A test should check that at a fractional scale, two rectangles that share an edge in design units also share an exact pixel edge. It should also check that at scale 1 the result equals the design rectangle.